Reading known_hosts handles only the simplest lines. Files written by OpenSSH or edited by people can use CR LF line ends, hashed host names, wildcard and negated patterns, @revoked markers and junk lines. Today such a file can let in a server that ssh would refuse, or refuse one that ssh accepts. Each file should admit or refuse a server exactly as ssh does with it.

Right now KnownKeyOf splits each line on whitespace into names, type and key, splits the names on commas, and compares each one literally with TSshHostKey::KnownHostsName. The first match with a non-empty key field is base64-decoded leniently and returned. So a trailing CR is split off as whitespace, hashed "|1|" names never match, wildcards and "!" patterns are compared as plain text, and a "@revoked" or unknown marker shifts every field by one. A garbage or oversized key on an earlier line also wins over a good one later in the file.

Instead of patching this tokenizer, I'll put the known_hosts rules in one parser, TKnownHosts::KeysFor, which takes the file content and the host name and returns every matching key with a Revoked flag. KnownKeysOf reads the file through TFileContent::ReadIfExists and returns that list. The transport can use it to refuse a revoked key. KnownKeyOf becomes the first matching key that is not revoked. This drops the TBase64 include, and I still need to check whether Lines is used anywhere else. The tests should run against a real sshd and cover CR LF, unreadable lines before a good one, wildcard lists, negation, names hashed with ssh-keygen -H, and a revoked key compared with an unrelated revoked key.